The section-selection report page currently opens straight into its table, with no project details at the top. The window check report and the main report are getting a project title block, and the selection page needs the same heading so that all the documents match when printed or filed.

Right now SelectionReportDocument builds its body with the catalogue table and the verdict line under it ("no section passes every check" and the like). It then passes the title, body and style to HtmlDocument, and nothing goes above the table. HtmlDocument now accepts a titleBlock and writes it straight after the body tag opens. WindowReportDocument already passes one through. The simplest step is to add a string_view titleBlock parameter here and forward it unchanged. That keeps the HTML of the block in one place, probably TitleBlockHtml, instead of rebuilding it inside this page.

In the header I give the parameter a default of empty and say in the comment that the block, when given, opens the body. With that default, callers that have no stamp or project still compile, and they produce the same document as before. Whatever code builds the selection page next to the check documents still needs a look, so it can compute the block once and pass it in. A test should pin down that an empty block leaves the output byte-identical to before. It should also check that a non-empty block comes right after the opening body tag and before the table.